A voice stored in the settings under a built-in mode id does not match any entry in the voice list, so that list cannot show it as the current choice. Settings should map such a mode id to the matching listed voice id, and keep other ids as they are.

Right now the anonymous namespace keeps the espeak backend as a function-local static inside Backends(), next to the speechd one, and only hands out raw pointers in an array. Nothing outside that array can reach the built-in backend on its own. I need it for one task: turning a mode id (such as a stored setting) into the id of the voice that EspeakBackend lists for it. So I move the static into its own accessor, BuiltIn(), and have Backends() take its address from there. Backends() still returns the same object, so voice listing and OpenVoice keep working as before.

ListedId asks VoiceFor(modeId). If that returns a VoiceInfo, it gives back that voice's id. If not, it gives back the input unchanged, so speechd ids and unknown ids pass through untouched. The settings sheet and the speech start-up in the dialog will probably call this, and that still needs a look. A test should check both cases: an espeak mode id maps to the listed id, and a foreign id comes back the same.